The stored-file readers in the switching code each carry their own copy of the same text helpers. The path definitions, the interlock groups and the verify masks, module names and relay states each have a private decimal number reader, or a private routine that splits a file into lines, or both. The copies already differ, since only one accepts a leading minus. A fix or a limit change made to one is easily missed in the others. These readers should share one implementation, and the files they read back should still parse exactly as they do today.

In this file, ReadNumber reads an unsigned decimal. It fails if the first character is not a digit and rejects values above INT32_MAX. ReadStoredList uses it for the slot and the channel. ReadDefinitions walks the file contents by hand, using find('\n') and substr, to produce each line. The interlock reader has a nearly identical ReadNumber that also accepts a leading '-', and it splits lines inline the same way. Another reader keeps a Lines() helper doing the same split. None of the three copies needs to be private.

I want one shared header that provides ReadStoredNumber and StoredLines, and all three callers should use it. I am giving ReadStoredNumber an optional flag that allows a sign. The path reader leaves it off, so "(@-1(...))" is still rejected there, and the interlock reader passes true to keep its old behaviour. An int32_t output is required, so the interlock slot and channel locals change from int to int32_t. StoredLines must match the old loop exactly. A trailing newline yields no empty last line, while an empty line in the middle is kept, because ReadDefinitions stops at a line shorter than kShortestDefinition. Turning the loop into a range-for over StoredLines splits the whole file into a vector up front. That is fine, because the break still ends reading at the same point.

The test files also each define a local Entry() helper, so I am moving it into the shared test support header, which now includes error_report.h. Tests for the shared helpers should cover the following cases. The split must keep behaving the same with and without a trailing newline. The number reader must reject overflow past INT32_MAX and a missing digit. A sign must be accepted only when the flag is set. The reader must leave the pointer where it was when it fails.